When the connection to the server drops in the middle of a large result, the first SQLFetch that hits the break correctly fails with 08S01. What follows is wrong. A further SQLFetch on the same statement can report SQL_NO_DATA, as if the result had ended normally. SQLMoreResults reports a statement error (42000) rather than a lost link. An application that relies on these return codes may silently treat a truncated result as complete, or blame its own SQL. Every later call on that result should report the lost link (08S01), never the end of the data and never a 42000 statement error.

Today Fetch first hands out rows that were read ahead into stmt->kept. It goes to the session only when n exceeds kept.Left() and kPgStmtNoMoreRows is clear. The lost-link branch is guarded by that same onSession test, combined with either kPgStmtResultCut or a disconnected session. Once the statement is marked as having no more rows, the guard is false even when kPgStmtResultCut is set. The failing fetch, or the cleanup after it, probably leaves kPgStmtNoMoreRows set. If so, the next fetch skips the cut branch and reports the end of the rows. That is the SQL_NO_DATA the task describes.

The fix I prefer is to separate the two checks. Fetch should take the cut branch whenever n exceeds what is kept and either the result is already marked cut, or the session would be needed and is gone. kPgStmtResultCut is a permanent fact about this result, so it must win over kPgStmtNoMoreRows. A disconnected session only matters if we would actually read from it, so that check stays tied to onSession. I do not want to start clearing kPgStmtNoMoreRows on failure instead. Other code probably reads that flag, and its meaning ("nothing more will arrive") is true in both cases. The cut flag is the thing that tells the two cases apart. The condition still requires n > kept.Left(), so rows already buffered are still delivered before the error. That ordering should not change.

MoreResults has a related problem. When pg_drain_result fails, or when the wait for the next result returns 1, it calls PgForgetPendingResult and returns kErrSyntax unconditionally. With a dead link, that failure comes from the socket, not from the SQL. In both places I will return kErrCommLink if pg_session_connected reports the session is gone, and keep kErrSyntax otherwise. A genuine server-side error on a live connection should still come back as a statement error. The records should then start with 08S01. I should check that the error-to-SQLSTATE mapping posts nothing else that could read as 42000.

On the test side, the keyset-cursor test already asserts a specific shape for the diagnostics. It expects a non-empty list with 08S01 as the first record and no 42000 anywhere. The new test needs exactly that assertion after SQLMoreResults. So I will move it into a small static helper, ExpectLostLink, and use it in both places instead of copying the four lines.

The new test connects through the cutting proxy and records pg_backend_pid. It runs a query over generate_series(1, 300000) with a padded column, big enough that most rows are still on the server after the first fetch. It fetches once, kills the backend with pg_terminate_backend, and fetches until something other than success comes back. The test pins down five things. That return is SQL_ERROR with 08S01. One more SQLFetch is again SQL_ERROR with 08S01, not SQL_NO_DATA. SQLMoreResults is SQL_ERROR. Its records pass the lost-link helper. Finally, a HangGuard bounds the test so a regression that blocks on the dead socket fails instead of hanging.

One edge case remains. The loop may consume a varying number of buffered rows before the error, depending on socket buffering. That is why the test loops until failure instead of counting rows. It also terminates the backend rather than cutting the proxy, so the server side really closes mid-result.